The distortion's pre-equaliser takes its anti-denormal noise from the shared generator on every biquad call, so each sample pays three trips through the global noise cursor. Other modules are moving to a per-block noise source, and the distortion's hot loop should do the same without changing what the noise adds.

In the distortion's templated run loop, the three pre-equaliser biquads (pre_low, pre_peak, pre_high) each call filter_coeffs_process. Until now that function drew denormal_noise::next() internally, which touches the shared atomic cursor once per call, so three times per sample. The filter helper now takes the noise value as an argument, and a convenience overload still draws from the shared generator. Here I can create one denormal_noise::BlockRun before the loop and hand noise.next() to each of the three calls, in the same order as before.

The test for BlockRun checks that it hands out the same sequence as repeated next() calls and leaves the cursor where those calls would have left it. So the output should match the old per-call behaviour sample for sample. I keep the per-sample form rather than filter_coeffs_run because the three stages are chained with the oversampling inside the same sample loop. Any test should confirm the output is unchanged for a fixed starting cursor.